Two runs that write the same output name at the same time both believe they own the result. The second one silently replaces the file the first one just wrote, even while the first is still acting on it, for example by destroying the source of a container it believes is safely stored. A writer needs to keep its file from being replaced while it is still alive, and it needs a way to check that the name still leads to its own file. Callers also want a way to save next to an existing file under a numbered name, such as "key (1).pky", instead of replacing it.

Today AtomicFile opens a temporary next to the target, with a random suffix and O_EXCL. On Commit it renames that temporary over the target. Nothing ties the committed file to the object that wrote it. A second AtomicFile aimed at the same name replaces it without complaint, and the first writer cannot tell that this happened. That matters when the caller goes on to act on what it wrote, such as shredding a source after encrypting it.

I plan to keep an flock on the written file for as long as the object lives. Commit then refuses, with EBUSY, to replace a target that another live AtomicFile holds, and removes its own temporary as it already does on failure. I will add IsStillTarget so a caller can confirm, right before acting, that the target name still leads to the file it committed; probably by comparing identity, not by name. For the "save as new" case, a replacing rename plus an existence check would race. A no-replace rename (renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the flag is refused) fails cleanly on a taken name. CommitAsNew can loop over "stem (n).ext" on EEXIST.

The edge cases matter. Before any commit, IsStillTarget must be false. For a dot file, std::filesystem treats ".profile" as all stem with no extension, so the number goes at the end: ".profile (1)". A fresh name gets no number at all. Numbering must continue past existing numbered files, so a second save gives "(2)". Once the first writer is destroyed, ordinary replacement must work again, or every later run would fail.

The tests should pin these down. A live writer holds the target, and a second Commit throws filesystem_error with device_or_resource_busy. The content stays "first", and only one directory entry remains, so no temporary is left behind. After the first writer is reset, an atomic write replaces the file normally. IsStillTarget turns false once another file is renamed over the name. For numbering, I check the returned path, Target(), the written contents, the untouched originals, and a final count of six entries. The test needs std::unique_ptr so it can end the first writer's life mid-test, which means including <memory>.